Draw entries are taken apart into their issue and draw text in several places, and each place does it its own way. The gap filler and the chart writer take a raw prefix without the bounds handling that the history writer uses. Every caller should split an entry by the same rule the writers store it with, so the parts agree everywhere.

Right now fillGap reads an entry's issue with found.substr(0, kIssueLength) in foundAlone and again for each feed entry before calling issueOrdinal. The chart program builds its DrawView by taking the first kIssueLength characters as the issue and everything after that as the text. DrawHistory has its own private entryParts, which clamps both lengths to the entry size and takes the last kDrawTextLength characters as the text. So there are three copies of the same rule, and they don't agree: the chart's text runs from kIssueLength to the end, not the rightmost five.

I'll make entryParts a public static on DrawHistory, entryView, that returns a DrawView of string_views valid while the entry lives. splitEntry and writeDraws will use it, and so will the chart loop and both spots in fillGap. A DrawView fits better than a std::pair because the chart needs one anyway, and its members are named, so fillGap can read .issue directly.

For the issue, behaviour in fillGap should stay the same for entries of normal length, since both approaches take the leftmost kIssueLength characters. Short entries should be tested too, so that issue and text clamp to the entry length and nothing throws.